The part table no longer keeps its texts in fixed character buffers behind a public array and counter. It now holds them as strings and is filled through its own interface. The face sorting tests still write into raw buffers and bump the count by hand, so they no longer fit the table. They should build parts and add them the way callers now do, and keep checking the same orderings across every sort mode.

Today AddPart takes a reference to table.parts[table.partCount++], assigns partId and layer, and copies prefix, package and value in with CopyText. CopyText is why the test includes the field parsing header. OrdersAsAnInsertionSortDoes reads table->partCount as a field and indexes table->parts directly. The other callers now build a PartRecord, assign its string fields, and pass it to table.append with std::move. They read back through partCount() and part(i). I do the same here, so the FieldParsing include goes and <utility> comes in for std::move. That matches what the benchmark and pick-list tests now do, and I avoid reaching into storage the table no longer exposes. The insertion-sort comparison then runs through partCount() and part(i).

The layer key needs care. A test can pass '\0' to mean a part with no layer. I set the field only when the key is not '\0', so such a part keeps whatever layer a fresh PartRecord starts with, instead of storing a literal NUL. I should check what that default is, and whether layer is still a plain char, so this case still reaches the face filter the way the tests expect. I'll note the '\0' convention in the comment on AddPart. The tests should pin down unchanged results: the top-face list positions and the agreement with an insertion sort for each SortMode.